The sender settings page keeps its own private helpers for the list boxes: building a list's items from UTF-8 strings, selecting a stored entry and scrolling it into view, and reading back which row is chosen. Other option pages need exactly the same behaviour, and copying these helpers into each page risks the copies drifting apart. The list boxes should behave the same on every page: no selection when nothing is stored, and the stored choice always visible. The sender page itself should keep working as it does now.

Today the sender page defines three helpers in its anonymous namespace. condition_items turns kConditionItems into a QStringList through QString::fromUtf8, which matters because the labels are Japanese. select_entry does nothing for a negative entry; otherwise it sets the current row and scrolls to that item, because the list shows fewer lines than it has items. selected_entry returns the row of the first selected item, or -1 when nothing is selected. None of this is specific to the sender page, so I am moving the helpers into a small shared option module.

I considered a one-off helper only for the condition list, but other pages probably build lists from their own const char* tables. So instead of condition_items I want a general list_items that takes any such array. It probably has to be a template in the header, since it depends on the array's size. select_entry and selected_entry go into the new source file unchanged. Their linkage becomes external, so any page that still has a local copy in an anonymous namespace and includes the new header would probably get an ambiguous call. Those pages need a look and should drop their copies.

The sender page then includes the new header and calls list_items(kConditionItems) where it used to call condition_items(); its other uses of select_entry and selected_entry stay as they are. Tests should check that list_items keeps the order and the UTF-8 text. select_entry with -1 should leave the selection untouched, and with a valid index it should make that row current. selected_entry should return -1 on an empty selection and the right row otherwise.